The running-copy check listens on a local socket named only after the user, so it sits in a temporary folder that other accounts can also write to. Another user can occupy that name first, and then a fresh start may treat their socket as our running copy and talk to it. The socket should instead live in a folder that only the current user may enter, with a sensible fallback when no such folder is offered, so that a start is never held up or misdirected by someone else.

Today `instanceName()` returns "orvane-quillmere-" plus `USER` (or `USERNAME`). Callers probably hand that bare name to the local socket, which puts it in the shared temporary folder. The handover test already isolates itself by pointing `TMPDIR` at a private folder, but real users get no such isolation. I want a full path whose folder belongs to this user alone, while keeping `instanceName()` as the last component.

I will add `instanceFolder()`. It uses `XDG_RUNTIME_DIR` when that is set, absolute, and passes a private-folder test. That test uses `lstat`, not `stat`, so a link in place of the folder does not count. It also requires a directory owned by `getuid()` with no group or other bits. Otherwise the function creates `QDir::tempPath()` + "/orvane-quillmere-<uid>" with mode 0700. I ignore the result of `mkdir` and run the same test afterwards, because a folder of that name may already exist with the wrong owner or mode. If the test still fails, the function returns an empty string, and `instancePath()` falls back to the bare name. That keeps the program starting, at the old behaviour, instead of refusing. Callers then need to switch from `instanceName()` to `instancePath()`, and the handover and uploader tests must set `XDG_RUNTIME_DIR` so they stay in their temporary folders.

The new test should cover each branch. A 0700 runtime folder gives runtime + "/orvane-quillmere-ana". A 0755, relative or unset runtime folder gives the uid folder, created at 0700. That folder opened to 0777 gives an empty folder and the bare name. A link to a private folder in its place also gives an empty folder.